Reply lines are cleaned up in two places with rules that differ: one drops every trailing CR and LF and cuts the line to the kept length, the other drops only a single trailing CR. The same server line should be recorded and shown identically everywhere. The connection's early socket teardown around an unanswered command should also go; not sending QUIT is enough there.

Today `noteReply` in the connection builds its line by stripping all trailing '\n' and '\r', cutting to `SmtpReplyReader::keptLineLength` and blanking control characters. `SmtpReplyReader::endLine` only pops one trailing '\r' before blanking. A line ending in "\r\r", for example, comes out differently on the two paths, and the extension and last-line checks in `noteReply` may disagree with the reader's view. I'll put one normalising function next to the reader, declared with it so the connection can call it, and use it in both places. That gives the reader the stricter rule. Truncating there should change nothing if `line_` is already capped, but that is worth checking.

I'm also dropping `SocketDeadline::abandon` and both of its callers. The destructor's `runBlocking` already skips QUIT while `awaitingReply_` is set, and its comment now says why. Shutting the socket down first, or doing it from `noteCommand` on a QUIT while a reply is still owed, adds a second way of ending the socket next to `close`. Tests should feed the same raw lines to both paths and expect the same kept text. They should also check that destroying a connection that is still owed a reply neither sends QUIT nor waits.